The header signature table is split into its hex, content and type columns by index arithmetic buried inside form startup. Nothing outside the form can check that parsing, and the silent dropping of leftover lines is untested. The splitting should be reusable and testable without creating the form, and its behaviour should stay the same.

Right now TForm1::FormCreate takes the loaded header lines, computes n as headers->size() / 3, and moves every triple into HeaderHexList, HeaderContentList and HeaderTypeList. One or two trailing lines are dropped without notice. The logic is right, but it is inline in a form method. So the only way to exercise it is to build the whole form, and the 3*a, 3*a+1 and 3*a+2 offsets are easy to get wrong without anyone noticing. I want a free function that takes the line list and returns a kx::HeaderSignatureTable holding the three lists. FormCreate then moves those lists into its members. I'm keeping the three parallel members instead of switching the form to one struct member, because HeaderSignatureTable() and the content index are probably built from them and I don't want to widen the change.

The function has to truncate to whole triples exactly as the loop does now, and it must not touch the input beyond what the loop already did. The callers of the member lists should still need nothing different, though that's worth a quick check. Tests should cover an empty input, a count that is an exact multiple of three, counts with one or two leftovers, and the column order for each triple.